Today the simulator refuses to start when given only a COM port number, such as `--com 3`, without `--root`. That breaks the simplest use: the user has to know and pass the configuration root the tool already uses. A port number alone should be accepted. The port should be registered wherever the tool installed beside the simulator looks, whether that is an installed prefix or a portable root. The simulator should also report its version via `--version`.

At present the option parser treats `--com N` without `--root` as an error. The options test lists `{"--com", "3"}` among the command lines that must be rejected. The cause is that the simulator has no notion of a default place to register its port link, so it insists on an explicit root. I want a bare port number to parse cleanly. The parsed result should have an empty `error`, `com` set to 3 and an empty `root`. Resolving the location should then happen at run time, from where the executable sits. I don't want to store a guessed root in the options. The two layouts I have to handle are a portable tree, where the binary is in `bin/` next to a `config/` folder, and an installed prefix like `usr/bin`. In the installed case the link belongs under HOME's `.config/orvane/ports`, probably honouring XDG_CONFIG_HOME when it is set.

The option test has to move `--com 3` out of the rejected set and pin the empty root. The program test should copy the built binary into both layouts and run it with HOME overridden and XDG_CONFIG_HOME unset. It then checks that COM9 appears as a live link and disappears after SIGTERM. I am also adding `--version`. It has to parse into a `version` flag, appear in the help text and exit with status 0.